EvalAt's header comment says nothing about whether the number-text callback may be null, though the function can end up calling it. Callers should be told plainly that it must not be null. Misuse should also be caught early in debug builds, not show up later as a crash.

EvalAt takes a NumberTextFunction, a plain function pointer of type std::string (*)(double). The comment says the text must round to 15 significant digits. It also says that when the equation runs as a plain-number program, the value is bound without making the text. Otherwise the text is made and substituted. So a caller who passes null gets no error on the fast path and crashes only on the substitution path, and that depends on the equation. Nothing in the declaration rules null out.

I'll state the contract in the header comment by adding "(not null)" next to `numberText`. I'll also put `assert(numberText != nullptr)` at the top of EvalAt, before EquationFor, so the check fires on every call and not just the substitution path. That needs `<cassert>` in the implementation file. I'm not adding a runtime fallback for null, because a silent default would hide a caller bug. Callers should probably be checked to confirm none pass null.